The run-level tests leave three promises unguarded. A destination that is only a pass-through view of the source, which identity checks cannot tell apart from a separate directory, must be refused with the same-roots message before anything is touched. A destination root that cannot be created, because a file sits where a parent directory should be, must count as a failure with a clear error. A run stopped by a signal must exit with 128 plus the signal number and do nothing further.

The fake filesystem cannot express the second case today. Its make_root turns down a path only when the leaf itself is a file. It then walks up the parents while each one is missing from dirs, collecting them. A file at /blocked is not in dirs, so it is collected and later created as a directory beside the file. The fake therefore reports success where a real filesystem would give ENOTDIR. I'll make the walk stop at the first ancestor that is a file and return "<that path>: Not a directory". With that, the expected error is exactly "qmr: cannot create directory /blocked/d: /blocked: Not a directory" and the exit status is kExitSomeFailed, not kExitRefused.

For the view case, fs_.views maps /view onto /s. The test first asserts that the two identities differ, so it really covers an alias that identity cannot see; otherwise it would only repeat the bind-mount test. An include pattern of *.txt makes the danger concrete: b.doc is unselected and would be deleted at the destination if the run went ahead. The test clears the log and then expects kExitRefused, the banner followed by kSameRootsMessage, an empty log, and b.doc still in place.

For interrupts, I set fs_.interrupt to 15 before the run. The test expects status 128 + 15 and no copy of a.txt, which pins down that nothing happens after a signal. Whether run already does all of this still needs a look.